EnableMenu picks the online converter's toolbar buttons by numeric position, where separators count too. The code is fragile and hard to read, since reordering the toolbar or adding a separator silently enables the wrong buttons. Buttons should be addressed only by their key names, such as "SAVEAS" or "UNDO".

Right now BuildToolbar appends every item to m_tbItems, separators included, and also fills m_tbButtons by key. So there are two ways to look up a button: tbOnlineButton(int) takes a 1-based position and returns nullptr outside 1 to m_tbItems.size(), and tbOnlineButton(const QString&) takes a key. EnableMenu uses the positional overload with bare numbers like 2, 15, 16, 13, 10, 11, plus 4 and 5 and 8. Each number only means something when checked against the kToolbar layout. Any change to that table quietly shifts which actions those numbers hit.

I'll make the key lookup the only way in. EnableMenu will name SAVEAS, REVERSECONVERT, PHRASECONVERT, SEARCH, SELECTALL, DELETEALL, CUT, COPY and UNDO. Then the positional overload and m_tbItems go away, and separators are just added to the toolbar without being stored. The QList include is no longer needed. The key overload's comment should say it returns nullptr for unknown keys. I still need to grep for any other callers of the int overload. A test should check that each of these keys resolves to a non-null action, so a typo can't dereference null.